The panel handles every control text as Latin-1. A character outside that range, for example in a Cyrillic or CJK folder name, turns into '?'. This affects the engine path, the book path, the source, destination and confirmation fields, the key book path and the log. A file picked with a non-Latin name therefore cannot be stored, shown or opened again correctly. Path fields and the log should keep such names intact in both directions: from control to state and from state to control. Key material and numbers should keep their Latin-1 handling.

Today control_text reads a control as wide text and always passes it through narrow(). set_control_text compares against that value and writes back through widen(). This is fine for key material, which is meant to be Latin-1. It breaks paths, because narrow() probably folds anything beyond Latin-1 into '?' and the loss cannot be undone. Binding's variant can only express a text, a number or rich-edit Lines, so a path field has no way to ask for different handling.

I'm adding a Path alternative to Binding and a path flag on control_text and set_control_text. The flag chooses path_text or path_wide from path_text.h instead of narrow or widen. It defaults to false, so existing callers elsewhere keep their behaviour. The log Lines also take the path route, since a log names paths too. I considered making every text binding use path conversion. I'm not doing that: key material is documented as Latin-1, so it keeps the old conversion.

from_controls must decide the conversion before it reads the control. It computes `path` from whether the field holds Lines or Path, then dispatches on the variant. The old code ended in a bare std::get for Lines. The final branch now becomes the Path case, and Lines gets its own get_if check ahead of it. In to_controls, the unchanged-text check in set_control_text has to use the same conversion as the write. Otherwise a path with characters beyond Latin-1 would always compare unequal and raise a spurious change notification. The Lines branch still goes through to_control_lines before the write, and the from_control_lines conversion on read also stays.

Around this, the main window and key book bindings switch their path fields to Binding::Path. The file dialog moves to the wide OPENFILENAMEW API. The Wine unix/dos name conversions need UTF-8 on the Linux side. The test driver reads and writes controls with path conversion. A test should cover several things. Setting a path control to a non-Latin-1 name and reading the bound state back should keep it. A rewrite of an unchanged path should raise no change notification. A key field should still map out-of-range characters to '?'.